The quasi-resonant drain capacitance is one fixed number today, a 100 pF default that lumps the switch's Coss together with the winding's own capacitance. The drain should instead ring on the switch's output capacitance plus whatever the build adds from its layers. A typed Cds should still override that whole sum. The valley wait and the turn-on loss then follow the actual build, not a constant.

Right now `Choices::Cds_F` is a plain double that defaults to the Cds table's first value. The valley-switching tests read it straight off the options, through `plan.options.choices.Cds_F` in the valley-wait check and `c.Cds_F` in the turn-on loss check. I am making `Cds_F` optional and adding a `Coss_F` with a 50 pF default, plus `buildDrain_F`, which the plan fills in from its layers as it settles. After that the options no longer hold the number the plan actually uses. So the tests should read the capacitance the valley-switched plan ran with, `plan.switching->Cds_F`, rather than repeat a guess. That keeps them checking the plan's own consistency whatever the build adds.

Because `Cds_F` becomes optional, the Qt panel test has to dereference it, and the advise test drops its hardcoded 100e-12 for the plan's value. The warning case that relies on 0.59 W of turn-on loss sets `Cds_F` to 100 pF explicitly, so its numbers stay fixed. The netlist needs one place to find the drain capacitance: the switching result when there is one, otherwise the plan's capacitance, otherwise the typed `Cds_F` or `Coss_F`. In the turn-on test, `Cds` is read once from `plan.switching`, which probably relies on that plan being valley-switched. The zero-loss case where Vor reaches Vin should hold whatever the capacitance is.